When a new user logs in for the first time, fetching their navigation data costs the server almost as much as it does for a long-standing user. It reads all four level tables (top class, subsystem, sub-function, detail function) even though such a user has never saved a row in any of them. A user whose version has never moved should get empty level tables without paying for those reads. The data must still be correct if another window saves rows between the client asking for the version and asking for the data.

Today GetUserData opens a read transaction and prepares five table queries plus the user version query. Those are the four levels and the profile. It runs them together under requireCaller and returns every recordset with the version text as TimeStamp. GetUserTemplateVer just returns the version text. Every change that writes a user's level rows bumps their revision in the same transaction, so revision 0 means the levels are empty for that user. The profile is different. Recording a click such as CLICK_ACTIVATE writes to it without moving the version, and it also carries template defaults like REFRESH_SYS, so it always has to be read.

I can't know the revision before running the queries in the same batch. So I use the version call the client makes just before fetching data. GetUserTemplateVer gets the revision out of userVersionFrom through a new optional out-parameter and keeps a mutex-guarded set of user ids seen at revision 0. GetUserData treats that set only as a guess. If the user is in it, I leave the level queries out of the batch. The revision read with the data inside the transaction makes the real decision. If it turns out nonzero, someone saved in between, and I read the levels then, still inside the same ReadTransaction, through runTogether. So the rows and the TimeStamp agree. When the guess is "read the levels", I read them as before. Putting the revision into the version text alone would not help, because the decision has to be made before the batch runs.

For the empty case I build recordsets from userFields with makeRecordset. Their field layout has to match a populated read exactly, or client code that binds by field will break. Users never asked about default to reading the levels. A nonzero revision later erases the user from the set. The lookup happens before requireCaller validates the caller, so it keys on the raw id. The fallback query uses caller.userId.

The test has to pin down several things for a brand-new user with only a profile click stored. It checks TimeStamp equals the version just asked for, the four levels are empty with field infos equal to those of a user who has rows, and the profile shows both CLICK_ACTIVATE and the REFRESH_SYS default. Then it inserts a top-class row and bumps the revision in a transaction. A second GetUserData must return that row and a TimeStamp that differs from the old one and equals a fresh GetUserTemplateVer.